Every fuzz harness repeats the same steps: set up the app, write the input to a scratch file, read it back as lines, and abort if that read fails. The copies could drift apart. I want this in one place so each harness only says what it checks.

Right now the answer-key harness, and the point-values, class-file and optical-line harnesses, all do the same thing. They call fuzz::initialiseOnce, write the bytes with fuzz::scratchFile under a given extension, and run LineFile::read. They std::abort when ok is false, because a scratch file that was just written should always read back. Each then parses file.lines. Only one of the copies keeps the comment explaining that abort. I'll move the sequence into FuzzInput as a function that returns the QStringList. It takes the same data, size and extension arguments, so the optical harness can still pass its offset buffer and the ".kls1"/".kls2"/".txt" extensions stay as they are.

The harnesses then stop including core/LineFile.h, and FuzzInput includes it instead. Keeping the abort inside the helper means a failed read still shows up as a crash, not a silent return. A returned optional would let a harness skip that check by mistake. The checks each harness makes afterwards stay the same, such as the line-count comparisons, which now use lines.size().